The tests for the vocabulary code tables (venues, margin text, day/weather/going, race class and type, digit-width flipping) are spread over many small cases that repeat the same checks. The venue test also only proves that the lookups agree with each other, not that the table holds the right venues. I want a shorter, table-driven suite that pins each venue's number, code character, two-digit code and name exactly, keeps every known-versus-unknown distinction, and drops duplicated assertions. The aim is a suite that is easier to read and catches a wrong table entry.

The venue test iterates AllVenues() and checks that VenueByNumber, VenueByChar, VenueByCode2 and VenueByName each return the entry it started from. It collects names into a std::set to prove they are distinct, then spot-checks 小倉, 東京 and 阪神. That is circular. If 札幌's code2 were wrong, or two venues had swapped names, every lookup would still find "its" entry and the test would pass. The real contract is the fixed mapping from 1 to 10 onto characters '1' through '9' and 'A', codes "01" through "10", and the ten names. So I want an expected table of ten Venue values. For each one I look up by number, compare every field, and then require the other three lookups to return that same pointer. Exact names also make distinctness automatic, so the std::set and its include can go.

Unknown inputs currently sit in a separate test. Folding them into the venue test keeps one story per table: 11, 'B', "5" and 大井 find nothing. I drop the lowercase 'a' probe. 'B' already shows that a character outside the table misses, and I don't want to assert anything about case handling beyond what the code guarantees.

The margin-text tests split the width check from exact key matching. I merge them. The width loop iterates an inline initializer list of the 22 codes and checks that each gives five display columns. The known keys stay as explicit equalities. The keys that must miss become one loop with the input streamed on failure: a misplaced trailing space, an unpadded key, lowercase, and empty. The point is that keys match the full ten-character form exactly and nothing near it matches.

DayWeatherGoingText and RaceClassText become pair tables iterated with structured bindings, hits first and misses after. For race class I keep the fixed codes 999/701/702/703, the 100 → １億円以下 case, and the prize limits 005, 010 and 016. I also keep the two odd behaviours the code has today: "0A5" gives ５００万下 and empty gives ００万下. "090" adds nothing the other limits don't already cover. RaceTypeText joins that test. "15" already shows the （不明） fallback, so the empty-string repeat goes.

For FlipDigitWidth, all the inputs that must give "" become one loop: ASCII letter, empty, ideographic space, full-width letter, two digits, two full-width digits, and a truncated UTF-8 byte. The cut sequence is the one most likely to regress. FullWidthDigits shrinks to two richer inputs. " 1998" → "　１９９８" shows that spaces and digits both flip per character. "１5A" → "1５" shows flipping in both directions and that a non-digit is dropped.

Everything else keeps the same function-level expectations, so no production code changes. I still need to confirm that std::size and std::pair compile here without extra includes. They probably arrive transitively, but if not, <iterator> and <utility> belong at the top. Related test files are being tightened the same way, so the style should stay consistent.